Many photos name their lens only in the camera maker's own note, not in the standard EXIF lens field. Today the lens database lookup treats such photos as naming no lens. An example is an Olympus E-P3 JPEG or a Nikon D70 JPEG. The lookup should find the lens in the maker's note wherever a lens is looked up. The command-line info output should also show which lens was read and from which tag.

Today every caller of the lens lookup reads the standard EXIF tags, through ReadImageExifTags or ReadExifTagsOf, and passes them to LensDatabase::lookup. That covers the CLI info and --lens-db paths, batch processing, the GUI's lens database form and the benchmark. A photo whose lens appears only in the makers' note therefore gets "The EXIF names no lens". I'll add one reader, LensTagsOf in camera_identity. It goes through exiv2 and fills LensModel from the makers' note when the plain tag is empty. It can optionally report the tag the name came from, such as Exif.OlympusEq.LensType. All lookup callers switch to it, so the CLI, batch and GUI agree. The info printout adds a "lens:" line that gives the name and its tag, or "not named".

The CLI test should pin down the Olympus sample 42_IndexError.jpg. The expected lens name is "Olympus M.Zuiko Digital 14-42mm F3.5-5.6 II R (from Exif.OlympusEq.LensType)". The expected database match is the M.Zuiko ED 14-42mm on an E-P3 at 15 mm. NikonD70.jpg now matches too, so the no-lens case moves to Canon.jpg. A broader test compares the results against the lens names that exiftool reports, and skips if exiftool is missing.